The dispersivity window's grid columns (headings, widths, design headings, the source field of each) are hand-written here. Other parameter windows and the export each keep their own copy too. They drift apart. Each window should show exactly the columns its table defines, so a column change is made in one place.

Right now dispersivityConfig fills c.gridColumns with a literal list of five entries: DispValue, DispUnit, DistValue, DistUnit and Reference. Each entry carries a heading, a width of 90, 66 or 207, and a source such as DispersityBestEstimate or REFERENCE.Reference. The half-life and adsorption configs repeat the same pattern with their own literals. The export SQL in the parameter tables was also written out by hand. So the description of one table lives in several places, and adding a column means editing each copy.

The parameter table descriptor is being given per-column entries, each with a grid position, heading, width and design heading. The window config can then simply take parameterTable(c.kind).gridColumns. I'd rather do that than keep the literal list in sync. It needs the dispersivity table's grid entries to reproduce the current headings, widths and order; that is worth checking directly.

The average fields, kDispersivity and kDistance, stay as they are. A test should confirm that each column is a single entry that determines how it is read, exported and shown in the grid.